Before a send, the coordinate state is not asked again once it is known and a reopen check or close is waiting, so a map user who has since switched to longitude/latitude can have a send go through on a stale answer. Every send should ask anew and refuse when no answer comes now.

Today RefreshCoordState calls MapApiGetCoordState only when m_bCoordKnown is zero or when neither m_bCheckPending nor g_bAfterClose is set, and then returns m_bCoordKnown. So once any answer has arrived, a send during a pending reopen check or a close reuses the old m_nCoordType, which may be stale. Also, "known" says nothing about whether this particular request was answered. The close paths and OnCoordStateTimer judge success by MapApiGetCoordState returning below zero, which misses a short answer or a refusal. That leaves m_bCheckPending or g_bAfterClose set and blocks later checks.

I'll count answers in OnCoordState (m_nAnswers) and add AskCoordState, which compares the count before and after the request. The answer comes nested in the request, so that comparison is enough. RefreshCoordState always asks. The close callers and the timer switch to AskCoordState too. Asking during a pending check is fine, because OnCoordState runs CheckMapStateDigest and clears m_bCheckPending. The toolbar test should expect a second 20202 request in that case and m_bCheckPending at 0 afterwards.